The measurement page keeps the chart's view state in the global `Recorder` struct. That covers whether a loaded file is shown, whether the time cursor is active, the cursor clicks and times, the drawn channels, and whether the last redraw finished. These are properties of the chart, not of the recording, so any code can flip them and two charts could never coexist. Move this state so it belongs to the chart itself. The global should keep only the channels and recording data, and the chart tests should read the state from the chart they drive.

Right now `RecorderState` mixes two kinds of state. One kind is data about the recording and its channels: `Messwerte`, `DateiKanal`, `ChannelShown` and `DatenVorhanden`. The other kind is view state about the chart: `AnzeigeKanal`, `DateiModus`, `LadeModus`, `ChartBuilt`, `DrawnSamples`, `TimeCursorMode`, `CursorClicks` and `CursorTimes`. The chart tests assert against `Recorder.DateiModus` and `Recorder.TimeCursorMode`, and the page tests also check `ChartBuilt` and `CursorClicks`. That only works because the chart writes into a global. It couples the widget to process-wide state and hides which object owns the mode.

I plan to take the view fields out of the struct and have the chart expose them through a `view()` accessor on `MeasureChart`. Tests then read `f.chart()->view().DateiModus`, `.TimeCursorMode`, `.ChartBuilt` and `.CursorClicks`. I could keep the globals and only mirror them into the chart, but that leaves two sources of truth that can drift. Deleting the fields outright makes the compiler point out every remaining user.

`DatenVorhanden` and `ChannelShown` stay on `Recorder`, because the file loader fills them. The new MES-file tests check `Recorder.DatenVorhanden`, `Recorder.ChannelShown` and `DateiKanal` after `LoadMesFile`, so loading must not depend on the chart. Every place that set `DateiModus` or cleared the cursor clicks now has to reach the chart: the load path, the handler for `BB_New`, the mouse-mode radio buttons, and the redraw. Those still need a look across the project. The tests should pin down these behaviours. Loading a file sets file mode on the chart. `BB_New` clears it and resets the axis and the cursor lines. Choosing `RBMessung` turns the time cursor on and `RBPAN` turns it off, with the click count back at 0. A finished recording leaves `ChartBuilt` true on the chart.